The works monitor's background thread and its pool tasks can outlive the monitor object. If the monitor is torn down while a poll or video download is still running, that work touches a destroyed object. Background work must stay valid on its own, and callers need a way to check whether a monitor thread is still running.

Today WorksMonitor holds only a reference to AppContext, and startMonitorThread launches runWorksMonitor on a thread that probably captures `this`. The same probably goes for pool tasks doing downloads and account-file writes. So their lifetime depends on the WorksMonitor instance, and destroying it during a poll cycle leaves them with a dangling pointer. Joining in the destructor would block on a slow download. Detaching and hoping is what happens now. I'd rather move the real state and work into a WorksEngine held through a std::shared_ptr. Each thread or task keeps its own copy of the pointer, and WorksMonitor becomes a thin front end. A forward declaration is enough in the header, plus <memory>.

I'm also adding monitorThreads(), which returns 0 or 1. It makes the existing rule that a quick stop-then-start must not leave two threads observable. The .cpp needs to build the engine and pass engine_ copies into threads. The counter must rise when the thread begins and fall when it exits. Tests should cover rapid stop/start staying at one or fewer threads, and destroying the monitor mid-poll without a crash.